Opening the settings pages with a profile file as the only argument (for example via a file manager's "open with") currently imports the profile straight into the store, with no confirmation. Any settings held before are overwritten silently. The pages should still open, but they should ask the user before importing. While that question is unanswered, the store must keep its earlier contents, and no pre-import backup should be written yet.

Today the pages, when started with a single profile path, import it as soon as they load. The test relies on this. It writes a profile with main text 16 and sensor texts 1 and 20 set, then waits for Ttt10 (the last setting the import stores) to match. After terminating, it checks that RestoreMainPage and RestoreSensorPage give back the profile. Because the import runs without asking, someone who opens a stray file loses their current settings. The pages should raise a confirmation first. The actual prompt and the deferral of the import live in the application code, which I still need to look at and change. Under the offscreen platform nobody answers the question, so the process just waits. That gives the test a stable state to inspect.

For the test, I can no longer wait on an imported value. I wait instead until the page's own load has stored its defaults, with Check1 as the last key that load writes. Then I check that the process is still running, meaning it is blocked on the question and has neither crashed nor exited. I check that Text16 does not equal the profile's text, and that no woclc1k/before-import.alarmcfg.json backup exists, which shows nothing was staged for import. The profile only needs one distinctive field now, so the sensor texts go away. The restore comparisons after terminate go away too, because nothing was imported.